The control-rule tests do not cover two start cases. One is a frame that asks to start and stop at once, where start should win. The other is a frame that carries the start flag with a zero start value and no stop, which should produce no command. Both orderings should be locked down.

The ControlRulesInTheirOrder table builds frames with pc::control and checks the expected result code and the command name, or nullptr when nothing should be issued. Judging by the rows, 0x8 is probably the start flag, 0x800 the repeat flag it needs, and 0x10 stop. The second argument looks like the start value and the third the stop value. The table already checks that a start without repeat is rejected with 0xFF, and that stop applies once start is disabled. It never checks that start beats stop when both are set and enabled. It also never checks a start flag whose value is zero with nothing else requested. So an ordering regression, or a bug where a zero start still fires, would slip through.

I am adding two rows rather than a separate test, so the precedence stays readable in one ordered table. The first, "start before stop", sets start, repeat and stop with start and stop values of 1 and expects SetTestStart. The second, "start disabled", sets start and repeat with a start value of 0 and expects 0xFF and no command. The lock test in the segments suite is being shortened and given a start barrier at the same time, but that is separate from these rule rows.